Opening a band or a location in the app (under /bands/:slug or /locations/:slug) currently shows only a placeholder screen instead of the real detail page. Users who tap a band or venue cannot see its information, open its links, or look it up on a map. Both routes should show real band and location detail screens, loaded by slug. They should be able to open external URLs and use the app's map environment and network access. The location page should also be able to send users to the configured maps search.

Right now the route table in appRoutes registers /bands/:slug and /locations/:slug through the generic placeholder helper. That helper takes a shell kind, a screen name string, and slugInputs, so navigation to these paths resolves but lands on a stub. The band and location detail screen states (BandDetailScreenState and LocationDetailScreenState) exist in their own headers and need real route definitions wired in, in the same way as chatRoute, profileSettingsRoute and the other concrete routes already built in this anonymous namespace.

Both detail screens take the same bundle of collaborators through DetailPageState::Dependencies: the Router, a UrlOpener looked up from the AppContext registry, the MapEnvironment singleton, and the app network. I don't want to repeat that construction in two lambdas, so I'll add a small helper in the namespace that builds the dependencies from a Router. Each route keeps the Shell kind and slugInputs that the placeholders used, so URL matching and shell placement stay the same. The view points at the matching QML file via screenView, and makeState reads the "slug" input and passes AppContext::providers() along. The location state also gets BuildSettings::mapsSearchUrl, converted with QString::fromUtf8, so it can build its maps search link. That means build_settings.h must keep exporting that value, and I should check that it does. The event detail route stays a placeholder for now.

One point to check: the registry lookup returns something with a .service member that I pass straight through. If no UrlOpener is registered, that may well be null. I need to confirm the detail state copes with a missing opener, or that the opener is always registered before routing starts. Likewise, MapEnvironment::instance() has to be ready by the time a route's state is created. The new includes (url_opener, both screen headers, map_environment) are needed for these types.

Tests should pin down three things. First, that appRoutes resolves /bands/foo and /locations/foo to Shell routes using BandDetailScreen.qml and LocationDetailScreen.qml instead of placeholders. Second, that makeState produces the right state type with the slug taken from the path. Third, that the location state is handed the configured maps search URL.